The day view needs a clear-sky PPFD reference curve beside each record's measured PPFD, at the site's altitude. Today ClearSkyPpfd runs the full spectral model every time it is called. For a day of records at one site, that repeats a costly model once per record. The curve should be computed fast but stay within about 0.1 umol/m2/s of the exact model.

Today ClearSkyPpfd builds the whole atmosphere spectrum for each call. It finds the pressure from the altitude, corrects the zenith for refraction, computes the earth–sun distance from the UTC time, and then interpolates over the PAR range. For many records at one site, the altitude and conditions never change. Only the zenith and the distance vary, and the distance only scales the result. So I plan a per-altitude table of PPFD at 1 AU against zenith, built once and then interpolated, with distance applied at lookup. Uniform steps won't fit the error budget near the horizon, where the air path lengthens quickly. So the table uses 0.5-degree steps up to 85 degrees and 0.02-degree steps from 85 to 90, and a static_assert checks that the step counts land exactly on those bounds.

To keep the table and the exact model from drifting apart, I'll factor out an internal spectrum function that takes the distance directly. ClearSkySpectrum1nm and ClearSkyPpfd will both call it. Edge cases: a zenith at or above 90, or NaN, gives 0, and a negative zenith clamps to 0. Tests should check the interpolation error against ClearSkyPpfd, check that the value after sunset is 0, and check that the day view's axis covers the curve only when PPFD is the quantity shown.